The error box that `ReportError` shows has the same size whatever the message says. A long single-line message needs a wider box, and a message of several lines needs a taller one. Otherwise the text is clipped or the box is oversized. The box should fit its text: width should follow the longest line and height should follow the line count, so users can read the whole error.

`ReportError` opens a modal top-level box with an OK button. The test fixture can find that button through `NewestTopLevel`, `LiveWindows` and `FindControl`, and can click it with posted mouse messages. The box size probably comes from fixed values now, not from the message. So I will measure the text before the box window is created. I will split the message on newlines, take the widest line for the width and the number of lines for the height, then add margins and room for the button. Splitting on '\n' matters because one overall string width would make a multi-line message look wide instead of tall. Short messages still need a sensible minimum size so the caption and button fit. Very long lines may need a cap, but I will leave that for the layout code to decide.

The test reports three errors, and an idle handler records each box's width and height and then clicks OK. It checks that a 60-character line is wider than "short" by more than 50 × 6 pixels. It checks that two single-line messages have the same height, and that a four-line message is taller. Clicking the button also confirms that a mouse click on OK closes the box.